The command-line tool can generate, decode, reboot and manage phone books, but it cannot serve provisioning files over HTTP. Telephones should be able to fetch their configuration files straight from the database by MAC-based file name, so a `serve` subcommand is wanted.

The command registry in allCommands() builds a list of Command objects: generate, decode, reboot, and the phone book import, export and generate commands. There is nothing that answers a telephone's HTTP request. Other pieces already exist or are being written alongside this one: a ProvisioningServer that takes a factory producing a PhoneFileSource per connection string, and PhoneFileSource::prepareDatabase, which adds an index on the upper-case MAC. What is missing is a CLI entry point, so I add a ServeCommand and register it next to RebootCommand. That makes `vocaset-cli serve` reachable, and the benchmark already launches it as its own process.

I register it rather than wiring it up some other way, because every other subcommand is dispatched through this list. ServeCommand should probably call prepareDatabase and log the returned line when the index cannot be created. The server still has to work on a read-only account in that case. The server tests pin down the behaviour: a telephone is found by MAC regardless of case or path prefix, unknown or mismatched names get 404, and a value changed in the database appears in the next reply under a new ETag.